Restoring a backup onto the card has two problems. It reads and plans on the window's thread, so the window freezes while a large backup is examined. It also trusts a flag that a vanished card folder never sets, so it can start writing to a card that is already gone. Restore should keep the window responsive, notice a pulled card before it asks anything, and leave the card's state consistent when the backup is refused.

RestoreBackup bails out when the session is not loaded or cardGone_ is set. It then asks about dropping edits and lets the user pick a backup. Only after that does it run PrepareRestore and PlanCommit directly on the GUI thread, and it hands the plan to RunPlannedCommit. Commit now goes through the card-work state. It checks CardThere, and StartCardWrite confirms the loaded folder is still present. A folder's removal raises no signal, so it gets caught here, before any plan or question. Then the work is marked as started, and planning happens inside RunOnWorker with the progress() display. Restore should follow the same path instead of keeping its own check on the old flags.

So the early test becomes work_->CardThere(). I call StartCardWrite only after the user has chosen a backup, because a cancelled dialog must not mark a write as begun. PrepareRestore and, when it raises no refusal, PlanCommit both run on the worker. A refusal now comes after a write was started, so it must call WriteLeftCardAsItWas before telling the error. Otherwise the state stays stuck mid-write. The confirm-No path is already handled inside RunPlannedCommit.

Tests should cover three cases. A folder removed before restore gives the pulled-card error and no plan. A refused backup leaves the card work idle. Cancelling the chooser starts nothing.